The module name field in the bottom panel sometimes cannot show a full 20-character name. Names made of wide letters get cut off or scroll. It should display any name of the maximum length completely, in both German and English, and the buttons beside it should still show their full captions.

Right now the minimum width of m_edModulCustomID is the horizontal advance of kNameFieldMaxLength copies of 'X', plus twice the average character width plus 8 for the frame and text margins. In proportional fonts 'X' is not the widest capital. 'M' is wider, so a name of all M's, or any name with several wide letters, probably needs more room than 'X' gives. The comment already asks for "a whole name of the longest length in a wide letter", so measuring with 'M' makes the code do what the comment says. I keep the margin term as it is. Going by character counts or average widths would not cover the worst case.

A wider field takes space from its neighbours. I need to check that btnWriteName and btnWriteConfig still get at least their sizeHint width, and the captions differ by language. The test should switch between mnGerman and mnEnglish. For each, it sets the field to a realistic 20-character name and then to twenty 'M's. It checks that the text's advance fits the field width minus the frame width (PM_DefaultFrameWidth) and the margins, and that both buttons are at least as wide as their size hints.